The X-file reader sources are not laid out the way our formatter would leave them, so running the formatter over them produces churn that buries real changes in reviews. Several enumerators share a line, template-name arrays are packed several entries to a line, short if/else branches and stacked case labels sit on single lines, and some long conditions and throw expressions wrap where the column limit no longer demands it. I want these files brought into the form the project's formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

This file is the text parser for X files. It defines the Code enum, the kTemplateNames table, and the TTextParser methods: SkipBlock, Run, ReadFrame, ReadMesh, ReadNormals and ReadMaterialList. Everything works. The complaint is only about layout. The enum crams kWord through kEnd onto four lines. The name table packs four entries per line. SkipBlock, ReadNormals and ReadMaterialList put if and else bodies on the same line as their conditions. The switch statements stack labels such as kBlank and kComment on one line. ReadMesh splits a FaceIndexCount/FaceIndexes condition and a "material index ... out of range" message across lines, although both fit within a wider column limit.

The cause is that this code was not laid out to the formatter settings. The settings allow a long column, put one enumerator per line, and never let an if/else body share a line with its condition when the if has an else. The sibling sources show the same style: the binary converter, the header reader with its format-string chain, and the test file. So I'll reformat all of them together rather than leave the style mixed.

I won't hand-pick which spots to touch. I'll apply the formatter's output as it stands. That way the next formatter run is a no-op, which is the whole point. Picking my own layout, for example keeping the enum compact behind format-off markers, would only move the churn somewhere else.

The things that must not change are subtle. In the enum, kTemplate is 6, and the following template codes count up from it implicitly. kBlank is 100, and kComment through kEnd follow from it. Putting each enumerator on its own line keeps the order and the explicit initializers, so the values stay put. Order matters just as much in kTemplateNames. The parser probably maps a matched name to its code by position from kTemplate, so I must keep the exact sequence, from "template" to "Header", with no entry dropped or swapped.

The unbraced if/else conversions also need a careful eye. In SkipBlock, the '{' and '}' tests must remain an else-if chain. In ReadMaterialList, the pop_back/MoveTo('}') pair must keep its else, so MoveTo still runs only when the name doesn't end in a brace. In ReadNormals, the move-or-clear of CornerNormals must stay exclusive. Unbraced bodies split onto separate lines keep their meaning because each branch is still a single statement. The rejoined condition in ReadMesh keeps both comparisons against triangles joined by ||. The joined throw builds the same concatenated message.

Nothing else needs to change beyond the companion files being formatted in the same pass. No behaviour moves, so no new test is called for. The existing test suite is the guard. It compares the binary and text readings of the sample and checks the text form of every object. It should pass unchanged, and a rebuild confirms nothing was mangled. After the change, one more formatter run over these files should report no differences.